Several exchange scheduler tests and the greedy scheduler benchmark each build their own copy of the same phase setup. Each converts a problem into pending transfers, derives the receive configuration and the scheduling problem, and builds a first-tiles topology. The copies differ slightly: some use local structs, some use order fixtures, some use separate helpers. When the setup recipe changes, every copy has to be updated, and they can drift apart. I want one shared test-side way to get a fully prepared phase from a list of transfers and a tile count. This test should use it so the duplication goes away.

Right now the `Scheduled` fixture in this test keeps separate `transfers` and `receive` members. Its `improved()` method rebuilds a topology with `test::first_tiles(tile_count)` and a `SchedulingProblem::create(transfers, tile_count)` on every call before it materializes an identity order. The finish test then reaches into `scheduled.receive.receive_bases` in two places. The benchmark and other tests repeat this same four-step recipe with their own structs (`PreparedPhase`, a local `Phase`, order fixtures).

The fix is the shared testing header, `codegen/exchange/testing/phase.hpp`, which provides `test::Phase`. It is constructed from pending transfers and a tile count, and it exposes `transfers`, `topology`, `problem` and `receive`. Here I replace the two members with a single `test::Phase phase{pending_from_problem(problem, tile_count).value(), tile_count}`. `improved()` then reads `phase.transfers.size()` for the order and passes `{phase.topology, phase.problem, phase.receive}` straight to `materialize_schedule_order`. I could instead keep the members and only share a `first_tiles` helper, but that still leaves the receive and scheduling-problem derivation copied in each place, and that is the part that drifts.

One detail to watch is member order. `phase` is initialized from `problem`, which is declared first, so the `problem` default member initializer still runs before it. The include also changes from `pending_transfers.hpp` to `phase.hpp`. I still need to check whether `pending_from_problem` stays reachable through the new header or needs its own include. Other files do the same migration: the benchmark uses `try_emplace` into its cache, and the materialize-order and greedy tests switch to `test::Phase` and `pending_transfer`.

The test assertions stay the same: phase 11, horizon and activities unchanged, incoming bases equal to the phase's receive bases, and the fixed improvement counts (3, 500, 200). The test should keep pinning down that `finish_exchange_run` carries the receive bases through as `incoming_bases`. It now takes those bases from `phase.receive` on both sides of the comparison, so it does not by itself confirm that the shared setup produces the same receive configuration the old inline code did.